Names the player types, like a ship renamed "Warspite;Grand Old|Lady" or a save folder holding ";" or "|", break the list rows they appear in. Each row is one string split on those characters, so part of the name spills into the next columns and the health, strength and other figures shift out of place. This affects the fleets manager, the units and commanders windows and the save window. Such a name should stay whole in its own column, with the separators shown as spaces, and an empty text should still take up its column. Multi-fleet selection in the fleets manager also needs test coverage.

Each list row in these windows is built with FormatText into one string such as "%s;%i%% (%i/%i);%.1f;%s;%c", and the list box splits that string into cells. In cDialogFlot::ReloadShips the ship's m_Name goes straight into the first field. A semicolon in the name therefore opens a new cell, and the test shows "|" has to be treated as a separator too. The name then takes two or three cells and every later figure moves right. Built-in names never contain these characters, which is probably why no one has noticed. A player's rename can.

The fix is to clean each free-text field as the row is assembled, through one helper, ListCellText, that turns the separators into spaces. The other option is escaping inside the list box's own parser. That would touch every list and the sorting code, for text that only comes from a handful of sources. I keep the stored name unchanged and clean it only for display. Replacing with a space rather than removing keeps "Warspite Grand Old Lady" readable. The same helper goes on the fleet names in the move-ships choice, the ship, land unit and fleet names in the units manager, the commander and unit names in the commanders window, and the save folder, scenario and date in the save window.

The empty case matters. The save test writes an Info.ini with an empty Name and expects that cell to come out as " ", with turn and date still in their own columns. So the helper must turn an empty string into a single space; otherwise the empty field probably collapses and the columns shift just as they do with a stray separator. A folder named "day 1;Poland|West" has to show as "day 1 Poland West" and sort among "alpha" and "zulu", which makes three rows.

In the fleets test I rename warspite to "Warspite;Grand Old|Lady" before the repair click. I do it after the screenshot check, so the reference image stays as it is. Then I assert that the ship row still has exactly 5 cells, that cell 0 is the spaced name, and that cell 1 is "66% (4/6)" after repair. While there, I pin the first fleet row's ship count "2" and health "72% (8/11)". The fleet list's column widths are changing, and those two cells show the row still reads correctly. In the units manager test the name becomes "2.|Motorised", and the filtered list must still show "2. Motorised".

I also add a test for choosing two fleets at once in Dover. I make Fleet(1) an active regular fleet and the second fleet, read from the list's pData, a passive raider. With both chosen, the ships list is empty, New Fleet is disabled with the "fleets_no_unit_selected" hint, and Rename shows the multiple-selection hint. Because the formations differ, neither radio button is checked. The active box follows the regular fleet: checked and enabled.

The test then clicks Raiders and then Regular. It expects both fleets to end at formation 0 and isActive 0, with the box unchecked: raiders go passive, and going back to regular does not turn them active again. I still need to check cDialogFlot's selection and formation handlers to confirm they behave this way for a mixed selection.